The test helpers for building bitmap files can write only uncompressed and 8-bit run-length pictures. Tests of the picture loader therefore cannot produce 4-bit run-length or 16/32-bit bit-field files. They need both, so decoding and fault checks on those formats get exercised, for example a 4-bit run that names a palette entry past the palette.

The helper header today declares writeBmp, writeRle8Bmp and the little-endian putU16/putU32 patchers. The 8-bit run-length writer hard-codes 8 bits and compression 1. I want a 4-bit run-length writer and a bit-fields writer next to them. The run-length encoding is the same apart from the header and how each run's colour byte is packed. So I factor writeRle8Bmp into a shared routine that takes the bit depth. The 4-bit case uses compression 2 and puts the palette index in both nibbles, so the run alternates the same colour. That is better than keeping a near-copy of the loop.

For bit fields I use compression 3 with no palette and append three masks: 5-6-5 for 16 bits, 8-8-8 for 32. Then I set the pixel offset to just past the masks and pad each row to four bytes. The header comments should state those masks and that runs match the 8-bit writer. Tests should build a 4-bit run file from a small four-colour pattern. They should patch its last run's colour byte to an index past the palette and expect the loader to reject it.